Three chart position routines each build their own calculation flags for the record's place: the body longitude, the topocentric body coordinates and the Spica correction used with tropical sidereal nakshatras. Each hands the place to the library, then separately adds the sidereal bit unless the ayanamsa is an own value. The same rule is copied three times in slightly different orders, so a future change to it could reach one routine and miss the others. I want that rule to live in one place that all three use, with positions and returned values exactly as they are today.

Today CalcBody, CalcBodyTopo and GetAyanamsa each start from SetTopocentric(LongitudeEast(), m_latitude.m_dValue, m_dAltitude). Each then ORs in kFlagSidereal when g_ayanamsaSettings.m_bOwnValue is false. The order differs between them. CalcBody adds the bit after setting or clearing kFlagSpeed. CalcBodyTopo and GetAyanamsa add it only after GetAyanamsaValue has run and m_dAyanamsa is stored. Nothing is wrong yet, but the rule "place flags, plus sidereal unless own value" is spelled out three times, and any edit to it has to find all three.

I'll give it a single home: a private const member, PlaceFlags, declared next to CalcMomentAyanamsa with a short comment. It calls SetTopocentric and returns the flags with kFlagSidereal added unless m_bOwnValue is set. I considered passing the flags in through CalcMomentAyanamsa, which already takes them. But CalcBodyTopo and GetAyanamsa don't go through that function, so a small helper that all three call is the simpler common point. Making it const fits, since it reads only the place and the global settings. SetTopocentric still hands the place to the library as a side effect, and the comment should say so, so nobody mistakes the helper for a pure getter.

Moving the sidereal bit earlier needs checking. In CalcBodyTopo and GetAyanamsa the bit would now be set before GetAyanamsaValue rather than after. The bit only goes into a local variable, and SetTopocentric was already called before the ayanamsa lookup. So the change is harmless unless GetAyanamsaValue can flip m_bOwnValue, which it probably doesn't, though I should look. In CalcBody the speed masking now comes after the sidereal bit. Clearing kFlagSpeed leaves kFlagSidereal alone as long as the two are distinct bits, which they should be. In GetAyanamsa the early return when m_nAyanamsaId isn't tropical stays where it is, after the flags are built, as before.

Nothing outside this file needs to change for this beyond the header declaration. The same round of cleanup takes out the CChartCore constructor. It also gives the place copying its own CopyPlace used by JulianDayToDate and CopyPlaceAndMoment, adds SetPlace to the shared test header, makes ChartAt there a template, and moves SavedGlobals into it. Those are separate from the flags.

Tests should pin down that the results don't move. Body longitudes with and without full, topocentric coordinates, and the Spica shift should match their current values, both with a named ayanamsa and with an own value. The own-value case is the one that exercises the missing sidereal bit. The existing chart fixtures, which restore the ayanamsa and options, should let both cases run without leaking settings into other tests.